Reading a large contact file is slower than it needs to be. Before any card is parsed, a file that was not turned from UTF-16 gets a full pass of its own to look for NUL bytes, so every file is read from memory twice. On top of that, building each card's text allocates and then shrinks a string, which keeps the allocator busy on files with many small cards. I want reading to be faster without changing any result. A file holding a NUL byte must still be refused as a binary file, even when the NUL comes after a broken card, after an overlong line, at the very end, or past the card limit.

Today `readCards` takes a `checkBinary` flag, which `readVCard` sets to `!fromUtf16`. For each part, whether the whole body or one of the two halves of a file at least `kHalvesFrom` long, it first runs `looksBinary(part)` and only calls `parser.run()` if that finds nothing. That is a separate sweep over every byte before parsing starts. `lineEnd` then makes a second sweep, sixteen bytes at a time, looking for CR and LF. Its own comment already notes that separate per-byte searches cost more than one combined search, so the NUL check belongs in the same pass.

I'll give `lineEnd` a `stopAtNul` argument. In the SSE2 loop I add a third compare, against zero when `stopAtNul` is set and otherwise against LF again, which changes nothing but keeps the loop free of branches. The scalar tail gets the same test. `nextPhysicalLine` passes `!fromUtf16_`, because a file turned from UTF-16 may legitimately hold U+0000 as a NUL byte. When the stop is a NUL, it sets `sawNul_` and reports no more lines. At the end of `run`, a set `sawNul_` returns `binaryFile()` before `flushLine` is tried, so a half-built card in front of the NUL never produces a different error. `binaryFile` has to move above the parser class for this.

The catch is that the parser only sees a NUL if it reaches it. A card that fails to decode, an error about a long line, or reading stopped by `stopAfter` can all return before the NUL is ever cut into a line, and then the file would be reported with the wrong error. So the lambda in `readCards` keeps `looksBinary` as a fallback. It runs only when the outcome is not ok and the part was not turned from UTF-16. In that case it returns `binaryFile()` whatever else went wrong. Successful reads, which are the common case, no longer pay for the extra pass. I'm relying on the limit outcome counting as not ok, which it probably does since `run` reports `TooMany` as a failure. I'll confirm that in `ReadOutcome`. Each half still checks its own part, so the work stays split across the two threads.

Separately, `finishCard` builds a `QString` of `plainBytes` units for every card, decodes into it, then truncates and squeezes. That is an allocation plus a shrinking reallocation per card, and with many small cards the allocator spends its time managing small free blocks. Instead I'll keep a `QVarLengthArray<char16_t, 4096>` member, `decoded_`, resize it to `plainBytes`, and decode into it. Then I construct `cardText` from the decoded units at their exact size, which is a single allocation of the right size. The offsets in `spans` are relative to the start of the buffer, as before, so `decodedText` still works. The buffer is reused from card to card, and its storage probably stays allocated after the first large card.

For edge cases, a NUL in the final scalar tail has to be caught, as does one inside a part where a card fails early. A file turned from UTF-16 with U+0000 must still read normally. A NUL sitting after a pending logical line must win over any `flushLine` error.

The tests should pin a NUL as the very last byte and the cases the parser's own stop misses: a NUL after a card whose UTF-8 is broken, a NUL after a 10 MB line, and a NUL after enough cards to pass the limit. The existing cases with a NUL in each half of a long file should keep passing as they are.